The soundtrack player tests only look at what the player hands out. They never check what actually lands in the device's buffer. The stop test also lets a buffer that was under way when Stop came arrive afterwards, and it only covers a file already in the device's format. I want the tests to prove four things. Stop silences the device at once. The position stays put after Stop. A restart hears nothing left over from the stopped run, including anything held in the converter for a resampled file. And a device-format file reaches the device byte for byte.

The player tests currently check the delivered bytes, the default tap of `DeliveryRecorder`, and nothing else. `TheFirstSampleHeardIsTheOneAtTheTimesByte` compares the first 64 bytes, or fewer near the end, with `RampBytes` at the expected offset. A separate test repeats the same setup for negative start times, where the bytes should begin with silence. The old stop test works like this:
- It plays from 0, waits for 4096 bytes and calls Stop.
- It sleeps `kQuiet` on purpose, because a late buffer may still arrive, then clears and sleeps again.
- It expects nothing more, then restarts at 1500 and checks 64 bytes.

That sleep-and-clear step hides exactly the behaviour I now want to rule out. The test also uses only `Ramp16`, so the resampling path for `Ramp8` never goes through a stop and restart.

I want Stop to be immediate at the device. Once Stop returns, the device output must not grow, and `Position()` must not move. A restart from the same place must send the device exactly what a fresh player would send. For a resampled file, the risk is that samples still buffered in the converter from the stopped run leak into the start of the next run.

Working out the resampler's output by hand would be fragile. I will build the expected bytes by playing from 500 ms on a freshly loaded player instead. A small helper, `FirstDeviceBytes`, plays from the given time, waits for 2048 bytes on the device-output tap, stops the player and returns those bytes. Running it once on a fresh player and once on the stopped one gives a comparison that needs no model of the converter. The stopped player first plays from 0 until 8192 device bytes have gone out.

This needs the recorder to take a tap argument on `WaitFor` and `Bytes`, with `Tap::DeviceOutput` alongside the delivered stream. That still needs a look, and probably an addition, in `DeliveryRecorder`. `Ramp16` is the device's own format, so for it the device bytes should equal the delivered bytes exactly. I will assert that in the first-sample test for every `Ramp16` case, and in the play-to-the-end test for the whole tail.

I will fold the negative-start cases into the first-sample table by adding a `silence` column. The loop then waits for `silence + sound` bytes, expects that many silent bytes first, then the ramp. Silence is `'\x80'` for 8-bit and `'\0'` for 16-bit, as before. The values stay as they were: 17640 and 528 bytes for `Ramp16` at -100 and -3 ms, and 2205 bytes for `Ramp8` at -100 ms. The rounding cases stay as well: 529.2 lands on the frame start 528, ties go to the even byte, and 999 ms reaches the last byte, 22028.

A local `s` for `Sounds()` keeps the table readable. I will drop the `audio/sound_set.h` include. That assumes `Sounds()` is reachable through `audio/sound_files.h`, which I still need to confirm.

The tests should pin down several things:
- Device bytes after Stop equal the bytes captured at the moment Stop returned, even after `kQuiet`.
- `Position()` is unchanged over the same wait.
- A restart at 500 ms gives the fresh player's first 2048 device bytes, for both `Ramp16` and `Ramp8`.
- The silence-then-ramp layout holds for negative starts.
- Device output equals delivery whenever no conversion is involved.